Today the outcome journal only covers the gap between the gateway's answer and the rows' status update. If the process dies during a gateway call, or the call ends without an answer, nothing records that the batch may already have reached the gateway, so it is sent again. Each outcome is also flushed to disk before the next call can proceed, which slows sending. Such uncertain batches should be noticed, logged with their IDs, and either resubmitted or marked failed, as the unknown-outcome setting says. The rows must never claim a state a power failure could erase.

Right now `RecordOutcome` appends the outcome to `m_journal` with `Record`, which flushes it to disk. It then runs the status update straight away and marks the outcome done. If the journal write fails, it only logs the path and still updates the rows. `ApplyPendingOutcomes` replays whatever a failed update left behind, one statement at a time, and logs each replayed outcome. Nothing touches the journal before the gateway call. So a process that dies while a call is in flight leaves no trace, and on restart the rows are still waiting and get submitted again. A timeout or lost answer has the same effect.

The journal is being reworked. It gets intents ("I" lines) that are written before each call, keeps its file open, and flushes on a thread of its own while the worker moves on. An outcome is handed out only once the flush that covers it has ended. This class must follow that contract. I'll add `BeginCall`, which writes the intent and returns its seq; if the journal refuses it, `JournalWritable` logs the hold and the call must not be made. `EndCall` closes an intent that has nothing to write. `RecordOutcome` takes the seq and no longer writes the rows itself once the journal has the record. That is the point: the store must not get ahead of the disk.

I could keep the synchronous flush and just add intents, but that costs a disk sync on every call. With a background flush, the status updates instead happen in `applyOutcomes`, fed by `Ready(all, &flushFailed)`. Everything that reached the disk together goes to the rows in one transaction. If a statement fails, I roll back before `fail()`, so the failed statement's error stays the reported one. If the commit fails, I roll back as well. The outcomes are marked done only after the commit. Ones that are handed out but never committed come back later flagged `late`. Only late ones get the "补记发送结果" log line, so normal outcomes don't flood the log.

`UnknownOutcome` reads `m_global.FailUnknownOutcomes()`. When set, it logs the IDs and the reason and records a failed outcome with `UnknownStatus`. Otherwise it logs the resend and closes the intent. Intents left open by an earlier run are drained in `ApplyPendingOutcomes` with the reason "调用中进程结束" and then cleared. When unknown outcomes are marked failed, the intent must be durable, so `Intend` gets that flag. Losing the intent to a power failure would otherwise silently turn a "mark failed" into a resend. When resending, durability of the intent matters less, and waiting for it would stall each call.

Edge cases. If `Record` fails, the journal no longer holds the outcome, so the store is its only place. I write it immediately and throw on failure, as before. An unknown-failed outcome must not overwrite rows that already carry a real answer, for example one written directly when the journal was down. So `statusUpdate` in the dialect needs an extra parameter to restrict that update, probably to rows still waiting. A flush failure reported by `Ready` is logged with the journal path. The worker loop also has to change: it should call `BeginCall` before each gateway call, `EndCall` or `UnknownOutcome` on the paths without an answer, and `ApplyReadyOutcomes` regularly so that flushed outcomes reach the rows without waiting for the next select. Those call sites still need a look.

Tests should pin down the following. An outcome is not written to the rows until its flush has ended. Several ready outcomes commit together, and a failing statement rolls back all of them and leaves them pending. Failed or uncommitted outcomes are applied again on the next pass and logged as late. Open intents from a prior run go through the setting: marked failed with `UnknownStatus` without overriding answered rows, or closed for resending. `BeginCall` returns false, and no call happens, when the journal cannot take the intent.